When the program starts, it builds the fourteen filtered pictures from the photograph embedded in the binary. Today the embedded bitmap is first decoded into a full in-memory picture, which means copying and reordering every pixel, and only then are the pictures built from that copy. The extra pass and buffer do nothing useful. The pictures should be built directly from the bitmap's own pixel rows, and the result must be identical to today's. Separately, when the photograph is missing, the error message should say plainly that the configured file did not exist when the build was configured.

Today `loadEmbeddedPictureSet` calls `readPictureRecord`. Through `readBmp`, that validates the header and then copies the whole bitmap into a `Picture`. The copy reorders each pixel from the file's blue-green-red layout to red-green-blue and flips the rows when the file stores them bottom-up. `PictureSet::build` then hands that picture to `makePictures`. There, `buildRows` reads each source row once and writes all fourteen pictures' rows through the packed red, green and blue tables, with the work split into two halves that `platform::runTogether` runs together. The intermediate `Picture` exists only to be read once and then thrown away, so the full copy is wasted work and wasted memory.

I don't want to duplicate `buildRows` for the file layout. Instead I'll make it generic over a small row source. That source supplies a pointer to row y and compile-time channel positions for red, green and blue. The in-memory source returns `picture.pixel(0, y)` with channels 0, 1, 2. The file source returns the bitmap's stored row with channels 2, 1, 0. Because the channel positions are constants, the inner loop stays as tight as it is now. The table lookups are just indexed differently.

This depends on the bitmap module splitting validation from conversion. That module gets a `BmpRows` view, which holds the pointer to the first stored row and whether the rows run bottom-up, and whose `row(y)` does the flip. `checkBmp` and `checkPictureRecord` return that view. `readBmp`, `readPictureRecord` and a new `toPicture(const BmpRows&)` rebuild the old behaviour on top of it, so other callers keep working. Because the flip lives in `row(y)`, my row source never has to know the orientation.

In this file, `makePictures` keeps its signature and wraps the picture in the in-memory source. The table setup and the two-way split move into a templated `makeFrom` inside the anonymous namespace. `PictureSet::build` becomes a templated `buildFrom`. That shares the prefaulted allocation and its error message, and there are two overloads: one taking a `Picture`, one taking `BmpRows`. The header will need the new overload and the private template declaration. The template is defined and used only in this file, so no explicit instantiation should be needed, though I'll check that nothing else calls `buildFrom`. `loadEmbeddedPictureSet` switches to `checkPictureRecord` and builds from the rows. While I'm here, I'll also reword the empty-record message to say the configured source did not exist when the build was configured.

A few edge cases. The `BmpRows` view points into the embedded record, so the record has to outlive the build. Since it is embedded data, it does. The truncation checks in `checkBmp` still guarantee all `kBmpPixelBytes` are present before any row is read. Row padding is handled because `row(y)` steps by `kBmpRowBytes`. Both orientations go through the same `row(y)` that `toPicture` uses.

For the test, the existing embedded-photograph test already compares the set's unfiltered picture against `readBmp` of the configured file. I'll extend it to build a second set with `PictureSet::build` from the decoded `Picture`, then require every holder's pixels, all `kHolderCount * kPicturePixels` of them, to be equal between the two sets. That pins the channel order and the row orientation of the direct path against the path that already existed.